In the About dialog, Enter is handled by a hand-written key handler that always clicks the close button, whatever has the focus. Login and ZbSet do the same with their own buttons. Enter should instead follow the dialog's ordinary default-button rule, shared through FormDialog, so that a focused button still takes its own Enter.

Today AboutUS overrides keyPressEvent. Any Return or Enter clicks Cmd[2], which accepts the dialog, and every other key goes to FormDialog. This catches Enter even when the website or mail button has the focus, so those buttons can never be pressed with Enter. Login and ZbSet carry near copies of the same override. Escape already goes through setOffstageCancelButton on FormDialog, so I give Enter the matching setOffstageDefaultButton. In AboutUS I mark Cmd[2] as the default next to the cancel button. Then I delete the override, its declaration in the header, and the QKeyEvent include.

Login gets Cmd[0] as its default and ZbSet gets its hidden Cmd[0], and their overrides go too. Some tests elsewhere change with this. The audit-scope, refresh and wizard windows now run nothing on Enter unless a button has the focus, and the tests should check exactly that. For AboutUS I would test two things: Enter with nothing else focused still accepts the dialog, and Enter on a focused button runs that button only.